The window has no Undo or Redo, so a wrong edit, schedule run or deletion cannot be taken back except by reverting to the saved file. Users want Edit ▸ Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y). Undoing a step should bring back exactly the state it had. It should not mark the document modified on its own.

The plan is to keep a snapshot of the document before each changing command and restore it on Undo or Redo. The document can already serialise itself through WriteDatabase, so taking a snapshot is just those bytes. Restoring through ReadDatabase does not work. It resets m_bUpToDate on Courts, CourtTime, Unscheduled, Scheduled and Results, and it drops the view filter marks. A list that was up to date would then be regenerated, and writing the result again would not give back the bytes of the step. So I split ReadDatabase. ReadSnapshot reads and links results. ReadDatabase calls it and then distrusts the derived flags as before, since file loading must keep that behaviour.

In the document, RestoreSnapshot reads into a fresh cDatabase and copies m_fnClock onto it first so timestamps keep the same source. Only on kOk does it TakeContentsFrom. On failure the current contents stay as they are. The modified flag is saved and put back, so restoring neither sets nor clears it on its own. The frame then wraps each command in RunCommand and adds the Undo and Redo actions. A test should run random commands on the example season and check that undo and redo reproduce the exact bytes, the menu names, and the modified flag across Save.